The night sky layer keeps ticking at its frame interval for the whole run, even between meteor showers when nothing is on screen and nothing moves. This wakes the process for no reason. Between showers the layer should sleep until the next shower starts. During a shower it should tick at the usual frame interval.

Right now reevaluate() calls m_frames.start() with no argument, so the timer keeps whatever interval it already had. tick() then advances m_elapsed, recomputes the shown meteors and repaints the dirty region, every interval, for the whole run. After a shower ends, the meteor list stays empty until the next cycle. Those ticks do nothing. I'll pass m_timings.frameInterval explicitly when the run starts. Then at the end of tick(), when m_shown is empty and the position within the cycle (elapsed seconds mod kCycle) is past kShower, I'll restart the timer for the remainder of the cycle, computed as cycle − m_elapsed % cycle. Otherwise, if the interval isn't the frame interval, I'll restore it. Doing this at the end of tick() keeps a single place in charge of deciding when the next frame happens, instead of adding a second timer.

I'll add a nextFrameIn() accessor that reports the timer's interval. The test should check that the interval is 90 ms at the start. After advancing the clock 2000 ms and ticking, with no meteors shown, it should be 5500 ms. After advancing another 5500 ms and ticking, it should be back to 90 ms and the layer should still be running.